Messages that pass between the view and a program thread are built as ad hoc heap-allocated event objects, such as KeyPressInput and MouseClickInput, or WmlEvent with numeric codes. Each message should instead be a typed value in its own direction-specific group. That way both sides agree on one definition and no raw events are allocated by hand.

Today handle_key_press and handle_mouse_click take KeyPressInput and MouseClickInput, the program-side input event types. Elsewhere the session code sends messages in several ad hoc ways. It allocates ViewCreateEvent, ViewShowEvent and WmlEvent with codes like WML_CHILD_PROGRAM, sets a text field on some of them afterwards, and posts the raw pointer. Those files are moving to post_to_view and post_to_program, which carry typed messages under to_view and to_program. Key presses and mouse clicks reach the program, so their handlers should take to_program::KeyPress and to_program::MouseClick.

The handler bodies need no change as long as the new types keep the same field names. The lines I rely on use input.repeat, which is still clamped to at least 1, and input.button_code. I still need to check the remaining MouseClick fields and whatever the dispatcher uses to route these messages to the handlers. The header declarations and any callers also need to change. A test should check that a key press repeat of 0 still acts once, and that a click is ignored unless the screen kind is text and a text screen exists.